While the form is busy reading a file and showing the progress dialog, the window already ignores the reset button and typing into the edit field. Menu shortcuts such as F5, Ctrl+O, F3 and Ctrl+0, and a click on the menu bar, are not known to be blocked. Any of them could start a second operation or open a menu over a half-finished state. The window should ignore all of them until the work completes, and a test should hold that in place.

The busy-state test currently clicks Button4 and types into Edit1 while the progress dialog is up. It then checks that Button1 still reads "busy" and Edit1 stays empty. That covers widget input. It says nothing about QActions in the menus, whose shortcuts go through Qt's shortcut map rather than the focused widget. An action can fire even when the widgets are not taking input, unless the form disables its actions or the menu bar during the work. I still need to look at how the form enters the busy state, and probably make it disable the menu bar or actions there and restore them afterwards.

For the test, I spy on every QAction the form owns, found with findChildren, so no action slips through and new ones are covered later. The keys have to go to the window handle instead of a widget. That way they pass through the window system and the shortcut map the way real presses do. Sending them to a widget could bypass shortcut dispatch and pass for the wrong reason. I use the four shortcuts that matter.

A click on the first menu-bar entry must not open its menu. I accept either no active action, or an active action whose menu is not visible, since a disabled bar may still highlight an entry. After that, every spy must count zero triggers, and the existing checks on Button1 and Edit1 still hold.